The BPM window tests answer an expected error message box with their own local helper. That helper polls on a timer and is never stopped when no box shows up. If a test fails before its dialog opens, the poller lives on and can accept a dialog belonging to a later test, which makes the failures confusing. These tests should answer dialogs through the shared test support. Each test should also leave no stray answerers or windows behind for the next one.

Today the file defines AnswerNextMessage in an anonymous namespace. It allocates a parentless QTimer that fires every 10 ms. The timer stops and deletes itself only when it finds a QMessageBox as the active modal widget, then copies the box text and accepts it. Nothing else ever stops it. In uncreatableLogKeepsThePreviousOne, if clicking PushButton1 never produces the message, the timer keeps running past cleanup. It would then swallow any message box that appears in the next test. The shared TestSupport already offers AnswerNextModal, and PressButton can take an empty button text and report the dialog's text. Using them removes the duplicate and drops the QMessageBox and QTimer includes from this file.

The local helper can't be fixed in place, because a fresh timer per call has no owner to clean it up. So in cleanup() I'll call TestSupport::CloseEveryWindow after closing the estimator and before flushing deferred deletes. That probably also cancels any pending modal answer, though I still need to check what CloseEveryWindow does exactly. The existing QVERIFY(!estimator) then confirms the window went away. The test keeps asserting that the message mentions the path and the reason, case-insensitively. Another test changes quitOnLastWindowClosed for its duration. It should restore that setting with a scope guard so that the next test gets the setting back.